Writing a profile value can leave a file that does not read back. A key with edge blanks or starting with '[' or ';', or a NUL in a name, is accepted but then cannot be found. Appending after a last line ending in a bare CR merges it with the new line. Writes should be refused or stay intact instead.

Today writePrivateProfileString refuses only line ends, '=' in the key, ']' in the section, and a key that trims to empty. Other names still slip through and the reader cannot find them again: the reader trims blanks, so " x" comes back as "x"; a key line starting with '[' reads as a header and one starting with ';' as a comment; and a NUL cuts the name wherever the file is read as C text. I want one rule for each name that matches what the reader does, rather than a list of special cases. On the line side, readLines keeps a bare "\r" as the end of a last line. The code adds "\n" only when the end is empty, so a bare CR stays and the next line runs into it. An endLine helper should append "\n" whenever the end does not already finish with one. It must be used both when appending a key and when appending a section.

I also mean to build the whole file in a string and hand it to platform::WriteFileSafely, instead of truncating with an ofstream. That is probably why the doc comment names it. Tests should cover a bare-CR last line, a missing last end, a lone header and a CR LF last line. Each of them needs to check that the old k=1, where there is one, still reads as 1 and that a second write replaces the line in place. The refusal cases are each new name form, with the file unchanged. Names with ';', '[' or blanks inside them must still be accepted.